The tests that build ComicInfo documents of about sixteen mebibytes, around the size limit, spend too much time and memory. Each build of a big document copies it more than needed, and the deflate helper sizes its output for the whole input. These large-document tests should build their inputs with less copying and allocation, while testing exactly what they test today.

In the ComicInfoViewer test, the document for MaxComicInfoSize and MaxComicInfoSize + 1 is made by concatenating head, a string of spaces, and tail. That builds temporaries of many mebibytes. The ComicFile test's ComicInfoOfSize does the same thing with a different head and tail. I want one shared helper in the core test support that reserves `size` once and then appends head, padding spaces and tail. Both tests would call it, so the viewer test has to include TestSupport.h. The helper's size is a std::size_t, so callers still cast from std::int64_t. The helper assumes size is at least head plus tail. That holds for these sizes.

The builders copy too much as well. AddEntry copies entry.bytes into `data` even when nothing is deflated, so it should bind a reference and keep only the deflated bytes as a local. DeflateRaw allocates the deflateBound of the whole input up front. Growing the output in 64 KiB steps until deflate stops returning Z_OK avoids that, and the Z_STREAM_END check stays. Rar4Bytes should append blocks into one reserved string. The tests keep their expectations, so they pin down that the output bytes stay the same.